When the DefaultMap preference points at a file that exists but is not a mesh, starting Lumenarc with a movie does show a "File error" alert, but the show cannot go on: the view stays black instead of falling back to a usable mesh. The alert should also be a proper dialog of the main window, marked as belonging to it and centred over it. After the user dismisses it, the movie should play through the built-in mesh, with no second alert. This matters because one bad preference should not leave every later start with nothing on screen.

At start-up, `awakeFromNib` picks a single mesh. It begins with the bundled `rect.data`, prefers the `default.data` beside the tree if that exists, and prefers the DefaultMap preference over both when it is set and the file exists. Only the existence of the file is checked, not its contents. So a preference that names a junk file wins the choice, its load fails and raises the alert, and nothing else is tried. The view is left without a distortion mesh and stays black.

The choice should become an ordered list of candidates: the preference, then the file beside the tree, then the built-in mesh. Each is tried with `loadDistortionMatrix` until one loads. I want that ordering in its own small piece, a `StartupMesh` with `candidates` and `besideTheTree`, so it can be unit-tested apart from the view, and so the developer-log line for the beside-the-tree path keeps working. The built-in mesh is the last resort and has to load. The bad preference should raise one alert and no more. A missing preference file is still skipped by `fileExists`, as it is now. Where the alert is parented also needs a look. The dialog must be transient for the main window and centred on it, which probably means the main window has to exist and be handed over as its parent when the failure is reported. The old beside-the-tree test only waits for the alert and for the developer-log line naming the beside-the-tree path, so it should keep passing.

The end-to-end test pins the whole path. It sets DefaultMap to a junk file with the `lumenarc-prefs` tool, run in the session's environment. It makes a 20-second silent test movie, which needs the test-movie helpers, and starts the app on it. It then checks the following:
- A "File error" window appears within 20 s, and a main window titled "Lumenarc" within 5 s.
- The alert's WM_TRANSIENT_FOR, read with xprop, equals the main window's id.
- The alert's centre lies within 40 px horizontally and 60 px vertically of the main window's centre.

After Return dismisses the alert, the title should turn to "show.mp4". The centre pixel of the view should become lit, with a channel sum over 60, which shows the fallback mesh is drawing. No further "File error" window may appear within 500 ms.

The test does not check that the alert text names the bad file, so that part of the wanted behaviour rests on the existing alert. Unit tests for the candidate order, and for a failed load that changes nothing, belong with the mesh tests.